Tests that need a plain solid-colour video each spell out the full ffmpeg argument list inline. The burn-timing test in the subtitle editor tests does this. A new conversion-list test also needs distinctly coloured clips. I want one shared way to get such a clip by colour, so the tests stay short and consistent.

Right now shiftedFileBurnsAtTheShiftedTime calls TestMedia::make with a fixed name, "plain-320x240-3s.mp4", and a long lavfi argument list: a 320x240, 25 fps colour source, encoded with libx264 ultrafast in yuv420p. A test that wants a different colour would have to copy all of that. It would also have to pick its own file name. Since make probably reuses files by name, a careless copy could hand back the wrong colour. The planned preview test in the conversion list tests, previewShowsTheCurrentRowsFirstPicture, probably needs rows whose first pictures differ in colour, so this duplication is about to grow.

I'll add a helper next to clip and longClip in the test media code. It takes a colour and a duration and builds the file name from both, so each colour and length gets its own cached file. Callers that pass only a colour need a default duration declared in the header, which I still need to check. The duration goes into the name through QString::number, and a colour like 0x305070 is safe as part of a file name. The burn test should keep passing unchanged with the 0x305070 clip. The new preview test should pin down that rows with different colours really show different pictures.